File names that are not valid UTF-8 are handled wrongly. Opening one, showing it in the recent-file list, or naming it in an error message gives a garbled path. The same file reached by another spelling (with "." or "..") opens a second window instead of finding the first. Paths should stay as the raw bytes the system holds.

Today CDocument::SetPathName and CWinApp::OpenDocumentFile build the absolute path by passing the name through QString::fromUtf8 and QFileInfo::absoluteFilePath, then back through toStdString. A byte such as \xe9 that is not valid UTF-8 becomes a replacement character on the way in, so the stored path, the title and the MRU entry no longer name the file on disk. The file dialog has a similar problem: it returns toStdString of the chosen name instead of QFile::encodeName. I want a plain byte-level helper in the file code. It prefixes getcwd when the path is relative, drops empty and "." segments, lets ".." pop a segment (never climbing above root), and returns "/" when nothing is left. I don't use realpath, because it fails on missing files and resolves symlinks, and the not-found message needs the path as given.

The document title becomes whatever follows the last '/'. The declaration goes in the file header with a note that names are bytes, not text. Tests should pin down repeated slashes, trailing slash, "/../.." giving "/", relative names against the working directory, and a \xe9 byte plus a newline passing through unchanged. A shell test should check that a second spelling reuses the open window, that the error box names the missing path, and that the profile keeps the raw bytes.